When the dynamic DNS service runs behind a load balancer, every update records the balancer's address, not the client's. That makes it useless in that setup. An operator should be able to name the balancers they trust. For requests those balancers relay, the service should take the client address from the forwarded-for header and use it both for updates and in the log. Anyone else's header should be ignored.

Right now Interpret fills HttpRequest with the method, keep-alive, path and query, and nothing from the other header fields. So the server only knows the connection's peer. The request parser has to expose the forwarded address before the server side can decide whether to trust it. I'll add a forwardedFor string that holds the last address in the last X-Forwarded-For field. Only the server knows which peers are trusted proxies, so the trust decision and the address validation belong there, not in the parser.

I walk every header field with a case-insensitive name match, keeping the last matching one, because repeated fields are possible. I take the text after the final comma, since that's the entry the balancer in front appended. Then I trim spaces and tabs, and return empty if nothing is left. The value stays unvalidated here, and the server still needs to canonicalise it.

Tests should pin down several cases:
- A comma list yields its last entry.
- An IPv6 value comes out in canonical form.
- Junk falls back to the peer.
- An untrusted peer's header is ignored.
- The log records the forwarded address.